The Markdown export breaks when HTML has line endings in a few places: inside table cells, inside image alt text, and inside inline code. A line ending there ends the table row or the paragraph, so the next line can start a block of its own, raw HTML included. The output should keep these constructs intact on one line.

When a table cell closes, `Walk` only trims leading and trailing white space from the cell's output. Any line ending left inside the cell stays in the row, and that line ending can come from a break, a code block or a list. A GFM row is a single line, so such a cell ends the row early and the text after it is read fresh. Alt text has the same problem: `render_image` escapes the attribute with `markdown_text`, but an empty line inside it still closes the paragraph and the image. I'll turn every line ending (CR LF, CR or LF) into one space. That is how CommonMark itself reads a line ending inside a code span, so `push_inline_code` can do the same thing.

For cells I'll fold the whole cell output before trimming, through a new `Output` method that releases the bytes it saves back to the budget. I considered escaping instead of folding. Escaping would cost more bytes and still leave the rendering wrong. Nested tables now render as a single flattened row, so the existing expectation changes to "| | in | | --- | |". Tests should cover CR LF being folded to a single space, alt text that spans several paragraphs, and code spans that contain an HTML tag after a line feed.